The helpers that look up a day's dividend rows, and a symbol's row within them, live in an anonymous namespace inside the stock engine's source file. Any other asset engine that has to apply dividend events against the same dividend info would need its own copy of this lookup logic, and those copies could drift apart. The wanted outcome is one shared lookup, available to every engine built on the common backtest engine. The stock engine's dividend handling must behave exactly as it does today: same record, ex, pay and list handling, same cash effects.

Right now `StockBacktestEngine::handleDividends` relies on two file-local helpers. `rowsOfDay` fetches the member keyed by an `Int(day)` from one of the `dividendInfo` dictionaries and returns null unless it is a dictionary. `rowOf` takes that result, returns null if it is null, otherwise fetches the member keyed by `String(symbol)` and again returns null unless it is a dictionary. `handleDividends` runs these over `byRecordDate` from `recordFrom` up to but not including `newDate`, and over `byExDate`, `byPayDate` and `byListDate` from `eventFrom` through `newDate`. The lookup logic itself does nothing stock-specific. It only knows the shape of `DividendInfo`, and that field already sits on the base class as a protected member.

So I am moving the two helpers onto `BacktestEngine` as protected static members named `dividendRowsOfDay` and `dividendRowOf`, defined next to `setStockDividend`. Static is enough because neither helper touches engine state. Protected fits because `dividendInfo` is protected too, and only subclasses should be reading it. I considered putting them in a shared header as free functions in a detail namespace, but the base class already owns `DividendInfo`, so keeping the lookups beside it is the more natural home. I am adding the `dividend` prefix because generic names like `rowOf` on the base class would be ambiguous among the other hooks there.

The bodies move over unchanged. Null and non-dictionary results still collapse to a null `ConstantSP`, and `dividendRowOf` still accepts a null `rows`. That matters for the ex/pay/list pass, because a day can have an ex row but no pay row, and the code calls `dividendRowOf(pay, symbol)` without checking `pay` first. The `figure` helper stays file-local, since it is only a thin `getDouble` wrapper. The leftover comment above it, which described `rowsOfDay`, no longer matches anything beneath it. I should drop it, or reword it for `figure`, when I touch that spot. The header has to declare both statics, and any other file that defined a similarly named local helper probably deserves a look.

Tests should pin down that nothing changes: the after-tax cash is set on the record date, cash drops by the `handleExclude` amount on the ex date, cash rises on the pay date, and the extra position converts on the list date. Include the first-day case where `previousDate` is 0, and a day with some of the ex/pay/list entries missing.